"Undo Last Clean" is offered in the found-files menu (and the tray) even when the journal holds no clean that can be undone. Examples are an empty journal, a clean that was already undone, or a permanent deletion. The item should be enabled only when there is actually something to put back, so users are not invited into a pointless undo.

Right now updateFoundFilesMenu enables mnuUndoClean whenever no run is busy. That is the only condition it checks. Clicking it can start an undo that restores nothing. I want one predicate on MainWindowController, canUndoLastClean. It is true when no run is going and hasCleanToUndo for the default journal path says the newest clean still has files to put back. The found-files menu uses it, and the tray can ask the same controller rather than duplicating the rule.

The journal read has to work with the platform's FileOperations, which is why I include run/UndoJob.h. The check is called whenever the menu updates, so it has to be cheap and leave the journal alone. In particular it must not settle open fates or create a journal file. I should confirm hasCleanToUndo reads with fates left open.

There are edge cases. A killed clean with uncounted files should still count as undoable. A journal that is missing or unreadable should give false.

A test should pin down the order: the item is disabled with an empty journal, and after a Trash clean is recorded and the menu reopens, it is enabled.